Several tests repeat the same rule for missing external prerequisites such as sample folders, the PEF validator or liblouis: skip with the reason locally, but fail under CI where everything must be installed. The copies should share one definition so the policy cannot drift between them.

Right now the rule is written out by hand in several places. The RTF sample test and the two corpus tests each have an if block that checks the `why` string, calls FAIL() when testing::CiRun() is true and otherwise calls GTEST_SKIP(). REQUIRE_PEF_VALIDATOR and BRLFORM_REQUIRE_LOUIS expand to the same do/while body around PefValidatorMissing() and MissingLouis(). I want one macro in the shared test utility header that takes an expression giving the reason, empty when nothing is missing. The other macros become thin wrappers over it, and the inline blocks become single calls.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling test body. The argument is evaluated once into a local std::string. I give that local a trailing underscore so it is less likely to clash with a caller's names. I keep the do/while(false) wrapper so the macro behaves as one statement. The liblouis header needs to include the test utility header, and the PEF schema header probably already does. The behaviour does not change: tests still skip locally and fail in CI.